Interlaced 60i material is not marked combed when grain or coding noise hides its combing, as in a dark, low-contrast picture under grain. Every weave of adjacent fields then shows only faint motion, about as much as true 30p shows in its weaves across frames, so the two look alike. Such 60i passes as progressive and is never deinterlaced. It should be recognised as combed, while 30p and telecined film stay as they are classified now.

At present decideMarks sets and clears the combed mark from the per-entry comb measures, then clears it for offCadence entries. Under heavy grain, 60i's adjacent-field weaves carry little coherent comb, no more than 30p's cross-frame weaves, so nothing separates them. I want a measure that differs by kind. Weaving two frames the other way round, the first frame's first field with the next frame's second, puts the fields three apart. In 60i that weave spans three times the motion of an adjacent weave. In 30p it matches the cross-frame weave. In film it stands out only once in five frames. Grain adds alike to every weave and cancels in the coherent comb's sums, so the ratio reflects the picture. I read it from a new otherCoherent field on odd entries. Whoever fills EntryMeasure still has to compute it, and that needs a look.

An odd entry qualifies when otherCoherent is above kCoherentFloor and above kSixtyRatio times the largest coherent value among itself and its two neighbours. When at least kSixtyRun qualifying odd entries come in a row, I mark combed every entry from just before the first of them to just after the last. That run is what rules out film's one-in-five. I apply it after the offCadence clearing so that it wins there. The scan steps past each run and skips the first and last entries. Tests should check that grainy dark 60i comes out combed, that 30p and film do not, and that a run one short of kSixtyRun marks nothing.